Today `velmhost play` can start a door on a node where another door is already running. That door may come from `velmhost door` under a BBS or from `velmhost serve`. The two would then share that node's files, such as INFO.<n>. Play should refuse a node that is in use, with a clear message, and write nothing for it.

Right now run_play checks only the character. It holds the character's byte of the in-play lock file, keyed by record, so the same character is never played twice. Nothing stops two hosts from using the same node number, so play can trample a node's files while a BBS door or a serve call runs on that node. Door and serve are being taught to hold a per-node byte of that same lock file, past the characters' range via node_lock_slot. Play should take that byte too, before the character's. It returns "another door runs on node N just now; give another node" when the byte is BUSY, and the error text when it is FAILED.

The node lock must be held for the whole session, like the character's. A small RAII releaser frees it on every return path, including an early return when the character lock is refused. Taking the node lock first means a busy node is refused before the character's lock is touched. The play test should cover both refusals: the character in play, and node 1 held. For each, it should check the message, exit 1, and that no INFO.1 is written.